The summary's flags line prints raw dumper statuses as "status B0 x3" and lists deleted-data marks separately. A user has to look the codes up, and the wording no longer matches the per-track listing. The summary should name each flag in plain words with its count, for example "data CRC error x1; deleted data x2". Unrecognised statuses should still show their value.

Also, when a read fails while the image is being gathered, the summary is still built and printed from half-read facts. The caller should get the actual error, or ENOMEM, and print nothing.

Today the flags line in printRecords comes from two sources. The first is a loop over disk.statuses from 1 to 255 that prints "status XX xN". The second is a separate disk.deleted count printed as "deleted-data mark". The track listing is moving to classified sector flags, d88::SectorFlag with appendFlagWords. The disk facts now count per flag in disk.flags and keep the leftover controller statuses in disk.otherStatuses. So disk.statuses and disk.deleted are no longer a source I want to print from. The summary should use the same classification, so a record reads the same in both places.

I'll put the flags text in a helper of its own that walks d88::kEverySectorFlag in order. For every flag except OtherStatus that has a nonzero count in disk.flags, it emits the flag's words and that count. OtherStatus has no single meaning, so for that one it walks otherStatuses and emits one entry per status value with its count, letting appendFlagWords print the value. The non-Other flags pass status 0, which I expect appendFlagWords to ignore for them; that needs a check. I could keep the old hex loop next to the new counts, but then a CRC error would be reported twice, once as a status and once as words. The otherStatuses loop starts at 0 rather than 1. That is harmless as long as an OtherStatus record never has status 0, which is probably true but worth confirming in the d88 classification.

The boot-label text also moves into a function that returns a string, bootLine, declared in the header. The map or another output can then state it the same way. printBootLabel becomes the one fprintf plus the existing split hint for a ZANVO disk other than disk 0, and that hint's text stays as it is. Building the hex bytes needs a small buffer. " %02x" of a byte is three characters plus the terminator, so four bytes is exactly enough.

The second problem is error handling. gatherImage returns false only when allocation fails, and the header says a read error "shows in image.ioError()". That leaves each caller to remember to check, and the facts are filled in regardless. I'll make it return an int instead: ENOMEM, which is why cerrno is needed, or the reader's error. gatherDisk now reports Gathering::ReadFailed and the error through an out parameter, so the loop stops at the first failed disk and returns that error without setting up out->facts. After all disks are gathered, I clear the image's I/O error before calling moreDisksAt and return image.ioError(). Any earlier read failure has already been returned by then, so clearing probably just keeps the result tied to that last probe. Returning 0 means the facts are complete.

Other code has to follow. Every caller of gatherImage has to switch from testing a bool to handling a nonzero errno-style value, and must print no summary in that case. printTracks and printMap now return an int as well, so their callers need the same treatment. The per-record text in the listing and the map legend are changing to the same vocabulary, so the older "flags, as the dumper recorded them" line can go.

Tests should check the summary's flags line for a disk that mixes a CRC error, a deleted-data record and an unclassified status, both its wording and its order. They should check that a disk with no flagged records prints no flags line. The boot line needs covering for no boot sector, a Disk A label, a Disk F label, and unlabelled bytes. Finally, a truncated image should make gatherImage return the read error with nothing printed, and a clean image should return 0.